Laying out a long report is slow. Every page repeats the same short dates, times and figures, and the engine measures each of them again every time they appear. Repeated texts should be measured much faster, and line breaking should stay exactly as it is today.

Today TextLayout keeps one QFontMetricsF per font key. It keeps a small list of recent fonts so it can skip building the key when a font is a copy. But every width check in breakLines still calls horizontalAdvance: once for a whole paragraph, once for each candidate line plus word, and once for each character when a long word is split. Shaping the text is the costly part, and a report asks for the same short strings over and over. So I'll keep each font's metrics together with a per-font map from text to width, inside a small Measure struct. Putting the map there means the font lookup is done once, and it can't get out of step with the metrics.

Long strings rarely repeat, so anything over 80 characters skips the map. When the map reaches 16384 entries I clear it, which is simpler than tracking eviction order. lineHeight and ascent now read the metrics through the struct. A test should check that breakLines gives the same lines the first time and on later calls, including paragraphs longer than 80 characters and words that have to be split by character.